When an argument's text is a questionable number, the host either refuses it under --strict or warns that the module reads it leniently. The two messages are built in different ways today. The strict error takes its wording from a fault record whose byte offset nobody uses. The warning builds its whole sentence inline. It also reads the decimal character from the current notation but the thousands character from the stored settings. I want both messages worded by the number-reading rules themselves, both paths judging with the same stored notation, and the visible text unchanged.

RefuseNonNumbers calls NotPlainNumber with a Notation made from the stored decimalChar and thousandsChar. It gets back a StrictFault holding a byte offset `at` and a `problem` phrase. It then writes "argument N of NAME, "TEXT", is not a plain number: " plus the problem and " (--strict)" itself. The offset is never read. WarnOfLenientReading calls IgnoredMeanings and ReadAs, then puts together "is read as … : the module ignores …" by hand. It passes settings_.Now().decimal but settings_.Stored().thousandsChar. That mix is the part that worries me: the strict check and the warning could probably disagree about which character is the decimal point.

I'll have the number-characters module return finished phrases. NotPlainNumber will take the decimal and thousands characters and return "is not a plain number: …" as an optional string. A new LostMeaning will return "is read as X: the module ignores …", or nothing when IgnoredMeanings finds nothing. ReadAs and the StrictFault struct are only used for these messages, so ReadAs becomes internal and StrictFault goes away. The header then no longer needs value.h or <cstddef>. In the host, a small static Argument helper writes the shared "argument N of NAME, "TEXT", " prefix, and both functions take the stored settings once, outside the loop. I'm not keeping a struct with the offset, because nothing uses it. I'm not keeping the sentence in the host, because the wording belongs next to the rules that produce it.

Switching the warning to the stored decimal character is a deliberate change, and I should check how Now() and Stored() can differ before I rely on it. A test should pin the exact message text for a strict refusal, such as a second decimal character or a minus sign after digits, with the " (--strict)" suffix. It should also pin a warning listing several ignored meanings with ", " between them, and check that no warning appears for a clean number.